When a download is resumed from a fresh address, nothing decides from that answer's headers alone whether it still serves the file the part was taken from. The rule for "the same version" also lives with the part-file code, away from the code that judges server answers. I want one rule for version sameness, kept beside the answer judging. I also want a stricter verdict for a fresh address: same, different, or unknown when the headers carry nothing to compare, so a changed file is not stitched onto an old part.

Today `Validator::same_file` in the part-file code is the only test of sameness. The ETag decides when both sides carry one, otherwise the Last-Modified date decides, lengths known on both sides must agree, and two empty validators are never the same. `judge` and `same_version_and_length` call it through `expected.same_file(...)`. I want this rule as a free `same_version` declared with `Answer`, because version sameness is a question about what servers send, not about the part. Inside `judge` there is a local bool named `same_version`. It would shadow the function, so I rename it to `same`; its role in the 416 and 206 branches stays as it is. The part header is now `part.h`, so the include changes here and in the other test file. The `trimmed` helper leaves this file, probably for `curl_support.h`, which this file now includes; that still needs a look.

A fresh address needs its own judgement, `same_file_by_headers`, and `same_version` is too lenient for it. Under that rule a matching ETag wins even when the dates differ, and an answer with no length is accepted. For a fresh address I treat any ETag or date that both sides carry and that differs as another file. If the part knows its length, an answer that fails to state that same length is also another file. The answer is the same file only when one validator matches and none differs. When there is nothing to compare, the result is nullopt, and only the bytes can tell. A part with no ETag and no date gets nullopt even if the answer carries both, so long as the answer states the part's length.

Tests should move the old `same_file` cases here and call `same_version` instead, including the `if_range` checks for strong and weak ETags. A table test should cover the fresh-address cases: both validators match, the ETag alone, a differing date, another length, an answer with length zero, nothing to compare, and a part that names no version.